In a combo box's edit field, Ctrl+Left and Ctrl+Right after extending a selection (for example Home then Shift+End, or End then Shift+Home) do not step from where the caret sits. A word step should start from the caret at whichever end of the selection it is, then drop the selection, the way the text boxes already behave.

The combo model keeps only selStart_ and selLength_. When the widget reports its selection, the sync code stores the start and length and returns early if those match what the combo already holds. Nothing records which end of the selection the caret is on, so a selection drawn leftwards cannot be told apart from one drawn rightwards. A word step from the combo therefore has no way to begin at the caret's real position.

I will add a flag, caretAtStart_, that defaults to false, plus a caret() accessor that returns selStart_ or selStart_ + selLength_ depending on the flag. The sync code sets the flag only when the length is positive and the cursor equals the start. It also has to stop treating a sync as a no-op when start and length match but the caret has moved to the other end. Storing the caret next to the range, rather than replacing the range with an anchor and caret, leaves selStart and selLength working as they do today. The tests should cover Ctrl+Left with the caret at the selection's end and Ctrl+Right with it at the start, for the combo as well as the single-line and multi-line text boxes.